A data-acquisition entry is written as one line of comma-separated fields with no quoting. A name that contains a comma shifts every later field, and a name with a line break splits the entry in two, so a saved list no longer reads back as it was written. Names must stay in their own field and each entry must stay on one line. The method field should also stop accepting bare numbers, so that "2" no longer quietly turns into a PDO method.

Today `setName` only stores the string. `toString` joins the fields with commas, and the list reader takes one entry per line. So "Position, actual\nvalue" gives three fields on the first line and a stray second line. Quoting would be the textbook fix, but the format has none, and the gateway reads these lines too, probably with a plain split. I would rather keep the format as it is and make sure nothing that breaks it gets stored. `setName` moves out of line and replaces a comma with ";" and a line break with a blank, so the name above comes back as "Position; actual value". A carriage return should probably be handled the same way. The header says the data type gets the same treatment, so `setDataType` needs that look as well. I will update the header comment to describe the rule.

Method parsing changes too: it reads by prefix in any case, and anything unrecognised becomes Software, so the digits 0 to 4 are no longer read as methods. A new test row pins this down: "2" gives Software (index 1) and the interval of 100 stays. A second test builds an entry with a comma and a newline in its name. It checks the exact line (defaults TPDO1.0.4 and interval 100), that parsing the line and writing it again gives the same line, and that `listFromText` yields a single entry.